When a process is killed in the middle of an atomic save, its temporary file stays in the folder beside the target. Nothing ever cleans these up, so they pile up over repeated crashes. The next save of the same file should remove such leftovers. It must never touch a save that is still running or any unrelated file. Tests also need a way to simulate a kill at each step of a save.

Today WriteFileAtomic writes through a temporary file beside the target, and a save that dies midway simply leaves that file behind. I want the temporary name to carry enough to judge staleness: ".<name>.tfsave-<pid>-<8 hex digits>", with the base name capped so the whole name stays within NAME_MAX. Before each save, I scan the folder only for names with this exact prefix and shape. A file whose owning process is gone is a candidate. So is one owned by this process when no save of ours lists it as in progress. A candidate is unlinked only if we can open it without following links, it is a regular file, and a non-blocking exclusive flock succeeds. The running save holds that flock for its whole life, so the lock is the real guard. The pid check alone could be fooled by pid reuse or by another thread. Names of other shapes, other targets' temporaries, and ".swp" or ".bak" variants must survive.

For tests I add a hook asked after Created, Written, Synced and Closed. A false answer stops the save as a kill would: the temporary file stays and the save reports ECANCELED. The tests should show that repeated interrupted saves leave exactly one temporary file, that a clean save then removes it, and that a nested save run from inside the hook keeps the outer save's temporary file.